When a write is put in doubt and read back, the operation's window shows kCheckingText and then keeps saying it, or loses what it said before, once the read-back settles. A later write also has its result overwritten by an older settlement being read again. The window should go back to what it said before, and a newer write's result should stay.

Today, when a stray reply puts a write in doubt, NoteStrayReply has the owner window call OperationInDoubt with kCheckingText directly. Nothing remembers what the status line said before, so nothing can restore it after settlement. Also, ReadBackStray can void a settled read and read it again even when a newer write has since gone out to the same cells. That re-read and its notice would then speak over the newer write, whose own answer or read-back already tells the truth. I am declaring SayChecking(code) in the engine's header so the read-back side records the window and its previous text per operation code, with restoration only when the settle case left kCheckingText in place. That keeps the settle case's own messages intact, and an unanswered write comes back to nothing. I am also declaring ReadBackSuperseded(frame), which putOnLine calls for write frames, so a superseded settlement is not reread when a stray would void it.

The edge cases are these: the window is going away, or has no Segnalazione. A batch is read again, and then the window should say kCheckingText again, but only if it still shows what the settlement said. The cell-settle code should probably stop saying kReadBackText when every cell holds what was written. Tests should pin down that noise during a read-back never becomes the shown or filed value, and that a later write's status survives.